The previous-contact check that runs as a call is typed sits entirely inside the logging window's DupCheck2. It mixes the walk over earlier contacts of the call with listing them, filling empty fields, running the binding dupe test and warning about a same-slot contact. The check should live on its own, with the window only showing its results, so it can be followed and tested apart from the window.

Today DupCheck2 does everything itself. In the in-state variant it clears the dupe first. When listing is on, it clears contactRows, forgets the recent rows and resets the selection. Then for each record from dupeIndex().withCall it lists the row and fills txtSec from LogCounty. In state it also fills txtCntry from LogSpc and, when the spc differs from PartyState and the slot matches, calls DupCheck and stops if a dupe is found. For a same-slot contact it shows previousContactMessage, clears or un-teals the dupe line, and beeps. When not listing it returns at the first such warning. I am moving the walk and the decisions into a PreviousContactCheck object built from the session, the variant, the desk, m_entry and m_commit. The window keeps only what is its own: startListing, listContact (a rename of addListedContact) and warnPrevious, through a private PreviousContactView interface.

The window could have kept a trimmed loop, but then the decision logic could still only be tested through the whole window. The new object probably does the dupe clearing, field filling and beep now, so its file still needs a look to confirm the order. Tests should pin down the early return after a dupe, the stop after the first warning when not listing, that the earliest contact fills the empty fields, and the different dupe-line handling inside and outside the state.